Several test suites launch the real program as a child process for a smoke run, and each one builds that child's environment by hand. They set up the offscreen platform, private XDG data, config and runtime folders, quit-after-first-frame, the root sandbox workaround and the leak-check default. The copies have already drifted apart; the installer's copy lacks the sandbox line. These suites should share one definition, so a fix made once reaches every smoke run.

In this onboarding test, and in three sibling tests (the main window smoke test, the end-to-end install test, and the installer smoke test), each body starts from the system environment. It then creates data, config and runtime folders under a temporary directory, restricts them to owner_all permissions, and inserts QT_QPA_PLATFORM=offscreen, the three XDG variables and VL_QUIT_AFTER_FIRST_FRAME. It adds QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and sets ASAN_OPTIONS to detect_leaks=0 only if the caller has not already set it. The installer copy omits the sandbox line. Because nothing ties the copies together, they keep drifting.

I'll move this into one helper, vl::test::smokeEnvironment, that takes the base path and returns the environment, declared in fakes/SmokeEnvironment.h. Each test then becomes a single call. Tests with extra needs keep them at the call site: the installer still adds its own HOME folder and PATH=/nonexistent. The end-to-end test passes its "run" subfolder as the base. The helper has to keep the owner-only permissions, which XDG_RUNTIME_DIR needs, and keep the rule that an existing ASAN_OPTIONS is left alone. The existing smoke tests should still pass unchanged, which shows the helper matches the old behaviour.